When the terminal is handed to the user's external editor, the drawn frame stays on screen. Once the editor exits, a stale copy of the frame sits above whatever comes next. While the editor runs, a signal the run handles also waits until the editor exits. The frame should be gone before the editor starts, and such signals should be handled at once, including ending the edit and the run if the signal check says to stop.

Right now `Terminal::lend()` only calls `signals_.lend_terminal()`. Nothing clears the frame first, so the editor's screen and later output land below a leftover copy of it. I'll give `lend` an optional `erase_frame` argument holding the bytes from FrameRenderer::erase. Those bytes move to the frame's start (or return the carriage if nothing is drawn), reset the pen to the default style and clear downward. I write them with the same `kFinalWriteGraceMs` deadline the final writes use. Then I tell `lend_terminal` whether the erase really reached the terminal: only when it was non-empty and `unsent_` is empty. Otherwise it falls back to moving the cursor below the frame. The default stays empty, so existing callers keep their behaviour.

I also need a `lent_terminal()` that hands the editor runner our `in_`/`out_`, the self-pipe `wake_fd`, and a `woken` callback. The callback drains the pipe, takes the signalled flag and, when `check_` says stop, throws `RunStopped`. The editor run then watches the wake fd and can end early. The test should show that a wake is handled while the editor sleeps, and that a second wake which throws hangs up on and reaps the editor and leaves no temp file.